The collision query that checks a candidate rectangle against already placed unfolded parts gets slow on large sheets. The spatial index always returns some wide parts whatever the query box, and every one of them goes through the full overlap test. Rejecting those candidates cheaply, with results unchanged, would speed up layout on big inputs.

Today the query takes the rectangle's translated bounds tx0..tx1 and ty0..ty1 and widens them by dx_, dy_ and a small margin m. It first retries last_. Then it walks every index j that sheet_.near returns for that box, and for each j below k_ it runs the full overlaps(x, y, r_, part). The comment I plan to add rests on the index always listing the wide parts. So the candidate list carries many entries that cannot touch the box, and each one pays for the expensive test.

My plan is to compute the query box once as qx0, qy0, qx1 and qy1. For each candidate I form the part's bounding box from minX+offsetX, minY+offsetY, width and height, and skip it when it is disjoint from the query box. I think this filter cannot wrongly drop a part, because a part that truly overlaps the rectangle must meet the widened box. I still need to confirm that width and height match the extent overlaps uses. The edges use strict comparisons, so touching boxes still get the full test. The margin m keeps floating-point rounding from rejecting near misses. Editing the index would be wider in scope than this local check. A test should show that the returned indices match before and after, including a part that only touches an edge and a wide part far from the rectangle.